The single-instance socket can end up where other users on the machine can reach it. When the session gives no runtime folder, it goes into the shared temp folder. A process of another user that listens there first is taken for a running copy: a second start hands its files and links to that process and quits, and the first start never runs. The socket should only live in a folder that belongs to the user alone. A listener owned by someone else should get nothing and block nothing, and this copy should simply run.

Today `defaultSocketPath` takes the runtime location from `QStandardPaths` and falls back to `QDir::tempPath()` when that is empty. It never checks who owns the chosen folder or who may enter it. The peer check `peerIsSameUser` runs only in `acceptConnections`, on requests coming in. In `listen()`, any process that answers the probe counts as `anotherInstanceRuns`. In `forward()`, the request goes to whoever is connected, and the peer's uid is never looked at. A listener owned by someone else therefore stops us from starting and also receives the URLs.

I want to check both ends. For the folder, I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. Checking the path by name would follow a link and could describe a different folder than the one actually used. The folder passes only if it is owned by `geteuid()` and has no group or other permission bits. I return a reason string rather than a bool so the warning can say what is wrong: the owner's uid, or the mode in octal. If the runtime folder fails, I never fall back to temp. Instead I fall back to a folder named after the bundle identifier inside the user's generic cache location. I create it through `PrivateFiles::makeFolder` and check it the same way. If that also fails, the path is empty, `listen()` returns `unavailable`, and this copy runs on its own. I still need to look at whether `forward()` and `start()` behave sensibly with an empty path. Probably the connect just fails, but that needs a check.

For peers, I split the helper into `isSameUser(credentials)` plus `userOf()` for the log line. I switch the comparison from `getuid()` to `geteuid()` so it matches the owner test on the folder. `acceptConnections` keeps dropping other users, now through the new helper.

In `listen()`, a probe that connects to another user's listener is aborted and logged, and we carry on. `removeServer` then unlinks that user's socket file. This works because the file sits in our own folder, where we may remove it. In `forward()`, a peer of another uid gets `Handover::Outcome::otherUser`, and nothing is written to it. The pid is read only after the uid matches. There is a gap between the probe in `listen` and the connect in `forward`, so the socket can change hands in between. `start()` therefore treats `otherUser` as "keep the links, try `listen()`, return `run`". It does not treat it as a failure that ends the program.

I considered just refusing to start when the path looks wrong. That would keep the current problem, though: someone else could still stop the program from running. The chosen approach means another user can neither receive requests nor block a start. The cost is that two copies may occasionally both run, which is the lesser evil.

Tests should pin down several things. A listener owned by another uid, on the socket path a copy would use, must not count as a running copy: it must receive no bytes, and our copy must run and end up listening. Starts and links must reach only the user's own copy, both when the runtime folder is fine and when it is unusable or not private, which can be driven through environment variables in the test. The test helper that mimics `main()` probably needs to treat `failed` as going on to the settings check, so the outcome strings may change. The existing tests, where a socket left by a crashed copy is replaced and the socket is private, must keep passing.